When writing out the deferred calendar, each distinct row shape gets its own writer, and each one looks up every sheet column among the fields again. With many shapes this repeats the same lookups needlessly. The lookup should happen once per write, and the output should stay unchanged.

Inside schrijven(), the schrijverVoor lambda builds a Schrijver for each new vorm. For every non-zero position k it calls kolom(bladKolommen()[k]) to find that sheet column's place among the fields. The result of that call does not depend on vorm, yet it is redone for every new shape. kolom probably searches by name, so the cost grows with the number of shapes times the number of columns. I want to compute the places of all sheet columns once and reuse them.

I considered doing the lookup eagerly before the lambda, but then the work happens even when no writer is ever created. I prefer a lazily filled bladPlaatsen list that is built on first need. One edge case matters: a column that is not found and gets appended to kolommen. The cache keeps the original -1, and each writer still appends its own copy, exactly as it does now. That is correct only if kolom() would also have kept returning -1 for such a name, and I still need to check that. A test should confirm that the written output is identical whether there is one row shape or several.